An arithmetic-coded JPEG that is cut short opens as if it were whole, with no sign that it ends early. Such a file should open with what it holds and report that it is cut, the same way Huffman-coded and progressive cut files already do.

In _ReadJpeg, after the rows are read, allScansRead comes from _AllScansRead(cinfo, progress.scannedComponents). That value is kept before jpeg_finish_decompress, and it decides whether a file lacking its end marker counts as whole. For Huffman data that runs out, libjpeg raises a warning that flags the file as cut. Arithmetic-coded data that runs short raises no such warning, so a truncated scan can still look complete to _AllScansRead, and the file is taken as whole. I can't tell from the decoder whether the data ran out, so the safest rule is to never treat an arithmetic-coded file (cinfo.arith_code) as having all its scans read. Then one that ends early is reported as cut. I'll update the comment to say this.

The cost is that an arithmetic file missing only its end marker is reported as cut too. I accept that. For tests, a helper should make an arithmetic-coded three-component JPEG. The test should cut it two bytes into its last scan's data and check that it opens at full size and says it ends early. Rows can't be compared reliably, so the kEveryRowShort expectation becomes a looser "part, unchecked" one that the progressive cases share.